The --compute transforms (invert, normalise) can only be parsed and applied by tracewin render. The live demo window should accept the same --compute specs and open the transform dialogs on its spectrum. That needs the spec handling shared rather than tied to the render command.

Right now the render options header declares SComputeOption and ParseComputeOption, and RenderCommand.cpp defines the parser. It also defines the loop in ApplyComputes that builds a CComputeList, configures each CComputeInvert or CComputeNormalise from the trace's units, installs the list, and turns on the transformed Y data. The demo needs exactly this for channel A's spectrum, and it is not a render tool. So I'm moving the option struct, the parser and the apply step into apps/common as ComputeOption.h, behind a ShowComputes(trace, specs, copy flag, error) call. The header then includes that file instead. ApplyComputes keeps its no-current-trace check and the AutoZoomY afterwards. The unused compute, cmath and cstdlib includes in the render file can go.

Behaviour has to stay the same. "invert:cursor" sets bAroundCursor. "normalize" is accepted as well as "normalise". Numbers must be finite and fully consumed. If the cursor is off, the run still fails with the cursor error. The current loop ignores ParseComputeOption's return value, which probably deserves a look inside ShowComputes. Tests should pin the parser's accept and reject cases at the new header, and check that render output is unchanged.